The browse dialog sizes each column from the field's declared width, so values whose display text runs longer than that width get cut off. Dates follow the current date format, so a format such as DD/MM/YYYY needs more room than an eight-wide date field. Logicals show as ".T."/".F." in a width-1 field. Four- or eight-byte binary integers, autoincrements and currency print many more digits than their byte width. I want every column wide enough for the widest value of its kind, under whatever date format is set.

Today the dialog measures `max(f.width, 1)` zeros per column, alongside the column name. That only works for character and plain numeric fields, where the stored width is the shown width. For a date the length comes from `SET_DATEFORMAT`. For a logical it is three. For Integer, AutoInc and Currency the width is a byte count, not a character count. I am adding a single answer, `fieldDisplayChars`, next to `fieldDisplayText` so the two stay together. A date gets the length of a formatted 2000-12-31, since two-digit day and month give the full length under any format. A logical gets three. A Numeric keeps its width. Every other numeric kind gets the sign and digits of a 64-bit value, plus the point and decimals. A per-kind table of guessed widths inside the dialog would drift away from the formatting code. The dialog moves to a grid that takes these character counts plus one for padding.

The test has to tie the count to the real formatter. For each kind I render its widest value with `fieldDisplayText` and require that `fieldDisplayChars` is at least that long. The cases are a full 30-character string, -9999.99 in N(8,2), the most negative 32-bit integer, the largest unsigned 32-bit AutoInc, a currency near the 64-bit limit with four decimals, false, and 2024-12-31 under both mm/dd/yy and DD/MM/YYYY. It switches the setting for each case. One case puts 12345 in a width-3 Numeric. That probably relies on the display text staying inside the width, which I should confirm.